When the main window of the control panel closes while a question is open (to the tray, or because the unit is gone), the question stays behind. That happens whether the question shows inside the window or as a separate window in front of it because the main window is too small. The result is a stray dialog on screen that blocks the rest of the program, and the closing can end the question without the user answering it. The question should leave the screen with the main window. It should come back unchanged with the next main window and end only on the user's answer. A question asked while no main window shows should wait in the same way.

At present `DialogTaskPresenter::showTask` places a task's component only when a parent is set. `setParentComponent` just stores the pointer. `closeMainWindow` resets the main window without telling the task queue. A dialog that sits in the window's content is removed from the screen by the window's destruction. A dialog shown as a window of its own stays on the desktop and keeps its modal state. In `ModalDialogTask::componentMoved`, `enterModalState` is called whenever the dialog is not modal, and nothing checks whether the dialog is still anywhere on screen. When the framework ends the modal state of a component that leaves the screen, that end probably arrives as if it were an answer. That is how closing the window can answer the question.

My fix is to make the withdrawal explicit. `TaskQueue` gets a `withdrawDialogs`, and `closeMainWindow` calls it before resetting the window. The presenter gets a `withdrawTasks` that clears the parent, records that the window has closed, and takes the current component off the desktop or out of its parent. While that flag is set, `showTask` also keeps new dialogs off screen, because questions and notices are built as windows of their own and would otherwise appear alone. Setting a non-null parent clears the flag. I don't want to rely on the window's destruction to remove a child, because that misses the own-window case, which is the one that is actually left behind.

On the task side, `isPlaced` means the dialog is on the desktop or has a parent. When the dialog is not placed, `componentMoved` increments `modalRound` and exits modal state with 0. Bumping the round lets the answer callback tell that this exit is not the user's answer, which I still need to confirm where the round is checked. `start` waits until the dialog is placed, so a question that arrives while the window is closed does not go modal off screen. When `moveCurrentDialogToParent` runs, `componentMoved` enters modal state again.

The tests cover three cases: a question shown in the window, one shown as its own window because the window is small, and one asked after the window has closed. In each case, after withdrawal the dialog must be neither showing nor on the desktop, there must be no modal component, and no answer may have arrived. With the next window the dialog must show, be on the desktop only in the small case, and be modal. Only `exitModalState(1)` should then deliver the single answer 1 and empty the queue. A desktop GUI test should check that closing to the tray leaves only the tray icon, and that "Update" still starts the update after the window comes back.